When the system's dictionary cannot be opened because a change that was never finished still waits in its journal, and an ordinary user runs File, Update, the message is wrong in two ways. It names the user's own copy, which has not been made yet, instead of the system's file that actually failed to open. It also treats the failure as a generic error rather than as a dictionary that cannot be read. The message should name the file that failed and explain what to do about it.

Today adviceFor takes one path, `into`, the copy being written. It uses that path both for the "cannot read" advice and for the "cannot write" advice. When the dictionary read is the system's and the one written is the user's own copy, a read failure therefore points at a file that does not exist yet. I'm going to give adviceFor both paths, the dictionary read and the one written, so each message names the file that really failed. The alternative would be to pick one path at the call site based on the fault, but the decision about which message is shown already lives inside adviceFor, so passing both keeps it there. Separately, throwLastError maps SQLITE_READONLY_ROLLBACK to a plain Error. I'll make it a DamagedFile, since until someone who may write the file opens it, it cannot be read. I still need to check how DamagedFile turns into the DictionaryFault whose failing text is "It cannot be read".

The update-command test for this needs a dictionary with a journal that still holds an unfinished change. The dictionary-command test already builds one in a private helper, unfinishedChange, which works through a "changing.dll" scratch file. I'll move that into the shared test helpers as writeDictionaryWithUnfinishedChange(path), which writes to a ".writing" file beside the target, copies the file and its journal mid-change, rolls back, and removes the scratch file. The helper requires that the target not exist. badFilesAreRefused_data can run more than once, so it should call the helper only when unfinished.dll is missing.

The new test runs as root and makes the system dictionary and its journal read-only before updating as an ordinary user. It should pin down three things: the message's second line is cannotReadDictionary for the system's path, the third line mentions the journal, and no user copy gets created.